Two problems with the stream worker. First, pausing a stream can call pauseImpl while a doWork pass is still running on the worker thread, and a new pass can even begin during pauseImpl, so stream authors cannot rely on the two never overlapping. Pause should let any pass in progress finish and hold further passes, except for streams that work while paused. Second, on a loaded machine the worker's precise waits spin in normal priority, taking CPU from everyone else. Users want to opt in with VELANTOR_WORKER_PRIORITY=1..99 to run workers under real-time scheduling that waits on the kernel alone.

Today the pause path sets the state to Pausing, calls m_stream.pauseImpl(), and only after that succeeds sets m_paused under m_workerMutex. The worker loop checks m_paused only at the top of each iteration, before calling doWork. So while pauseImpl runs, the worker can still be inside a pass, or can finish its wait and start a new one, because m_paused is still false. Nothing orders pauseImpl against doWork, and that ordering is the guarantee I want to give.

The fix is to raise m_paused before pauseImpl and then wait for any pass already in progress. For that I track when the worker is inside doWork with m_inPass. The worker sets it under the mutex right after it passes the pause check, and clears it under the mutex once doWork returns, even if it threw. It then notifies m_workerCv. Pause waits on the same condition variable until m_inPass is false. Reusing m_workerMutex and m_workerCv keeps one lock around the pause state. The extra notify_all can also wake the worker inside waitForNextPass, but that wait's predicate is m_workerStop, so it simply sleeps again. If pauseImpl fails, I clear m_paused and notify so the worker carries on, then return to Running.

Streams that work while paused must not be held, and pause must not wait on their pass. The pause path runs outside the worker, so it needs its own copy of that setting. I store m_worksWhilePaused at start, on the control thread, and skip the wait when it is set. One edge case: if the worker sits in waitForNextPass when pause arrives, m_inPass is already false. Pause goes through at once, and the worker then blocks at the top of the loop. Calling pause from inside doWork would now wait on itself. I should check that the public API is only called from outside the worker, as I expect.

For priority, I read VELANTOR_WORKER_PRIORITY at worker start. Anything absent, outside 1..99, or unparsable leaves the thread as it is. Otherwise I request SCHED_FIFO at that priority with pthread_setschedparam. That fails without the needed privilege, and in that case the worker quietly keeps normal scheduling. A real-time thread wakes promptly from the kernel, so spinning only steals CPU. The spin window becomes per-worker: zero when real-time took effect, StreamUtils::kSpinWindow otherwise. waitForNextPass subtracts it from the deadline for precise passes, so a real-time worker's coarse wait runs to the deadline itself. Keeping the old constant in the normal case leaves existing behaviour alone. The timer-slack prctl stays either way. The comment that the final approach "spins anyway" is no longer always true, so I'll soften it.

The header documentation needs a sentence on the variable, the fallback, and the no-spin behaviour. The lateness benchmark should add a real-time run by setting the variable to a valid priority around a second PacedStream, then unsetting it. It reports rt_p50_us and rt_p99_us and prints extra rows next to the others. The printf column widens for the longer labels. Scoping each stream in its own block makes sure the first worker is gone before the environment changes.

Tests should pin down the following. A pause issued while doWork is blocked does not call pauseImpl until that pass returns. No pass starts while paused. A failing pauseImpl leaves the stream Running with passes resuming. A works-while-paused stream keeps running and pause does not wait on it. On the priority side, invalid values such as 0 or 100, and a lack of privilege, fall back cleanly.